Two CLI test files each carry their own copy of the same scaffolding: a struct for a command-line run's result, a helper that launches the `vimo-sim` simulator, and a fixture that builds a temporary program folder and working folder and runs `cfgvimo-cli` in it. The copies have already drifted. One enforces a timeout and reports "timed out"; the other silently returns an empty result. The simulator helpers also differ. I want one shared harness used by both files, so fixes and new options land in one place and both suites behave the same.

The end-to-end test file defines its own `CliRun` result struct, a `Sim` class, and a `CliEndToEnd` fixture. `Sim` starts `vimo-sim` with the caller's arguments plus `--sample`. For `--pty` or `--tcp` it reads the first line the simulator prints to learn its terminal path or address. It kills the process on destruction and offers `Relay`, `Kill`, `Started`, `PtyPath` and `Port`. The fixture's `SetUp` copies the `.lng` files and the `DEFAULT.*` set from `CFG_BIN_DIR` into a `prog` folder. `Cli` runs the CLI with `--folder` and `--language English` in the `work` folder, with a configurable timeout. `WriteRelayParameters` and `W` are small conveniences on top. The data test file repeats almost all of this under other names: `CliResult`, a `PtySim` that only knows `--pty`, and a `CliData` fixture whose `Cli` has a fixed 60000 ms wait and no timeout message.

The cause is plain copy-and-adapt, and the copies have already diverged. I want one header holding a `CliRun`, a `CliSim` and a `CliFixture`, included by both files. The end-to-end file then only needs `class CliEndToEnd : public cfg::test::CliFixture {}`. I'll alias `Sim` to `cfg::test::CliSim` and pull in `CliRun` with a using-declaration, so none of its test bodies need to change. I could instead make the data file depend on the end-to-end file's classes, but test translation units shouldn't include each other, and their definitions sit in an anonymous namespace anyway. A header under `cfg::test`, next to `TestFiles.h` and `TestSession.h`, fits the existing pattern.

The shared pieces must be a superset of both copies. `CliSim` needs the general argument list, the `Relay` helper, `Kill`, `Started`, and both `PtyPath` and `Port`, and it must keep appending `--sample` and reading the first line for `--pty` and `--tcp`. The fixture keeps `prog`, `work`, `tmp`, `W` and `Cli` with a defaulted timeout. It also probably needs `WriteRelayParameters`, since the end-to-end subclass will no longer define it. For `Cli` I'll take the stricter behaviour: on timeout, kill the child, wait for it, and put "timed out" in `err`. The data tests used to get an empty result with exit code -1 there. They still see -1, now with a clearer message, so their assertions should hold.

The data file needs matching edits. It becomes a `CliFixture` subclass that keeps only `CopySet`. Every `CliResult` becomes `CliRun`. `PtySim` gives way to `CliSim({"--pty"})`, with `PtyPath()` for the emptiness check and `Port()` for the `--port` argument. I also need to check that `fs`, `ReadAll` and the QProcess includes still resolve in both files once the local classes are gone. Anything that only the removed code used can go later, but not blindly.

This refactor changes no product behaviour, so the existing tests are the check. Both files must compile against the header, and every `CliEndToEnd` and `CliData` test should pass as before. That covers relay runs, pty and tcp simulators, killing the simulator mid-run, and the backup and compare tests against the panel. A lost line such as `--sample` or the path read would show up there as a failure to start the simulator or connect.